The import column options form has an "add unknown species" checkbox. It looks like a real choice, but the import always adds every species a part names that the species list lacks. Each part's species has to have its place in the list. So a user can untick the box and still see new species appear, and when the species column is left to the import, the box greys out and shows unticked, which hints at the opposite of what happens. The box should tell the truth: always ticked, not editable, with a tooltip saying why.

Separately, when the grain box is empty, OK should not throw away a "none selected" default grain that was handed in.

Right now the form treats species the same way it treats designations and dimensions. ChbxEssences is wired to set AddSpecies and Changed when clicked. FormActivate sets the box from the AddSpecies handed in. ShowEntryState calls follow() on it when the Species entry changes, so leaving species to the import disables the box and, going by the old test, clears it and zeroes AddSpecies. All of that pretends AddSpecies controls something. It doesn't: a species a part names always ends up in the list. The box and the switch are out of step with what the import does.

I could make the import honour the switch and skip unknown species when it is off. But a part pointing at a species missing from the list breaks how species places work. Keeping the behaviour and making the UI say so is the honest fix. So in the constructor I tick ChbxEssences, disable both it and LblEssences, and give both a French tooltip explaining that each species a part names has its place in the list. I drop the clicked handler, the setChecked in FormActivate and the follow() call for Species. AddSpecies is no longer touched anywhere in the form, so it goes back exactly as it came in, and the caller's options file stays unchanged. The comment on ShowEntryState then only needs to talk about designations.

In BtnOkClick, the empty-box branch currently overwrites any DefaultGrain outside 0..2 with Settings{}.ImportDefaultGrain. That turns a "none selected" grain, which the header now allows as kNoImportDefaultGrain, into the factory grain. I widen the lower bound to kNoImportDefaultGrain and fall back to kFactoryImportDefaultGrain, the same constant the header uses as the member's default. Both constants are presumably defined in a shared header, and I need to check that they are visible here. I also rewrite the comment so it says the grain handed in is kept, "none selected" included.

Edge cases for the species box: species given or left to the import, and AddSpecies handed in as 0 or 1. In every combination the box must show ticked and disabled, even after the user clicks it or switches the Species entry either way, and AddSpecies must come out unchanged. Since the box is disabled, a click does nothing and Changed is not set.

Tests: replace the old "species left to the import is not added" test with a loop over those four combinations. It should check checked, enabled and the label's enabled state, a non-empty tooltip, a click plus a toggle of the Species entry, and AddSpecies equal to what was handed in. The existing tests also need adjusting: drop the species assertions from the "shows the map" and "switches handed back" tests. The file header comment and the form's class comment should describe the species box as always ticked and unavailable.